The simulated CAD server still produces English error descriptions: "The parameter is incorrect", "Menu file not loaded: …", "Menu group already loaded: …" and "The menu group is no longer loaded". The installer shows these texts to users inside Portuguese messages, so they need Portuguese wording. Separately, quitting the application leaves its open documents in the server state, as if the drawings outlived the program. Both should behave like the real application: descriptions in Portuguese, and no documents left open after Quit.

This server answers automation verbs such as "call" on paths like Documents(n).Close and Quit, and it reports failures as kvl::Error with a number and a description. The numbers follow Windows conventions, kFailed and kInvalidArgument, and the installer passes the description through to the messages the user sees. The rest of the work moves user-facing error text to Portuguese: the wire layer now takes its fallback description from PortugueseDescription, and setup's ErrorMessage goes through winhost::Description. The four English strings here are the ones left, so I translate them where they are built. The numbers do not change, so callers that branch on the number behave as before. For the two load failures I keep the trailing parts: the underlying error.what() and the group name stay appended so the user can still tell which file or group is meant.

The Quit branch sets state_.running to false and quit_ to true, but it leaves state_.documents alone. Anything that later inspects the state, such as a test or a restart of the application, would find drawings still listed although the application has ended. Clearing the documents at Quit matches the real application, where closing the program closes its drawings. The change goes in the Quit branch, not in whatever reads the state, because that keeps the state consistent at the moment it changes.

Tests should pin the exact Portuguese texts: an out-of-range menu index or position in InsertInMenuBar gives "O parâmetro é incorrecto", and loading the same group twice names the group in Portuguese. After Quit, the documents list should be empty. Any test that expects the old English strings needs updating.